Build output is moving into a messages panel at the bottom of the main window. Double-clicking an error or warning there should open the file at the reported line and column, just as a double-click in the find list opens a search hit. A file that belongs to the project, or is one of its units, should open through the project tree, and any other file should open in a page. Today the find list is the only place that can open a file this way, and its code cannot be reused. Without it, messages would be opened differently from search hits.

Today FindListDoubleClick does two jobs in one body. First it finds the file. It compares the hit's file name, ignoring case, with the project node and then with each of its children, and on a match it hands off to OpenHitThroughTree. Otherwise it activates an existing page, or creates a new page and reads the file into it. Then it moves to the hit with SelectFindHit. OpenHitThroughTree also calls SelectFindHit itself, but only when the node's EditFrame ended up as CurrentFrame after OpenFileAction1 was triggered. The messages panel needs the first job but not the second, because a message is shown centred and marked rather than selected like a find hit. Since the two jobs are tangled together, the opening part cannot be called on its own.

I'll move the opening into a helper that takes only a file name and returns whether the active page now shows that file. The tree variant will take just the node and report the same condition instead of selecting anything. FindListDoubleClick then becomes: open the file, and select the hit only if that worked. The header comment for the helper needs to describe this contract. I could copy the lookup into the message code instead, or pass a selection callback into the helper. Copying would let the two panels drift apart on details like the case-insensitive match. A callback is more machinery than a boolean result needs.

Several edge cases behave as follows:
- If the tree path's open action does not leave the node's frame current, the result is false and nothing is selected.
- If the file no longer exists, the new page stays empty and unnamed, and the result is true, so the caller still tries to select.
- If ReadFileIntoPage fails, the result is false.
UpdateAll now runs after every double-click that has a selected line. Before, the tree path and the failed read both returned early and skipped it. I expect that to be harmless, but I'll check it.

Tests should cover four things. A find-list double-click on a project unit still opens it through the tree and selects the hit. A hit in a file that is already open activates its page. A hit in a file outside the project opens a new page that is marked unchanged and is not a project page. The same opening then serves the messages panel's open-at-line path.